The headless OpenGL soak test runs at 160×120, which hides leaks. Memory held by frames that never get retired grows with the screen tiles a frame touches, so a tiny screen makes a real leak look small. The test should run at the player's normal size and warm up long enough for the driver's pools to reach steady size, so it still catches unbounded frame queuing without false alarms.

The test currently sets options.width to 160 and options.height to 120. It runs 660 frames with 160 of warm-up and a frameSpan of 30, which is about 60 passes per cycle. The RSS check allows at most 16384 KiB of growth between rssStartKiB and rssEndKiB. The old comment puts a queued frame at about 60 KiB at that size, or some 30 MiB over the measured part, which is uncomfortably close to the driver arena noise of up to 8 MiB either way. The cost of a queued frame follows the tiles it touches, so I am moving to 640×480, the player's own size. There a frame left queued costs about 300 KiB, well over 100 MiB across the measured part, and the 16 MiB limit catches it by a wide margin.

A larger surface also means the driver's pools probably take longer to settle. So I am raising warmUpFrames to 200, about three plays of the scene, and lowering frames to 600 so the measured part covers seven more plays. I leave the threshold and the skip path for a missing headless display alone. I am rewriting the comments so the numbers match the new size. What the test pins down is that RSS stays within the limit after warm-up at realistic resolution.